Disturbed random runs can now switch the model to other units one way, and the model is converted back to the original units before it is dumped and compared. The reals then come back with tiny rounding differences, so the snapshot comparison flags a mismatch even though the model is the same. Snapshot comparison should be able to accept reals, including comma-separated lists of reals, that agree within a given relative tolerance. Every other difference should still be reported exactly as before, and comparisons that ask for no tolerance should not change.

Today `CModelInvariants::Differ` walks the two snapshots table by table and skips tables whose dumps are identical. For a table that differs, it splits lines into words with `DumpWords` and reports the first word pair that is not byte-equal, along with its field and both texts. If it finds no such pair, it falls through to the message "the dumps differ". After a one-way unit switch, a value like a length or a coordinate list can come back off by a few units in the last place. That is enough to fail the byte compare, so the run reports a violation that is not real.

I'll give `Differ` a trailing `relTol` that defaults to 0.0, so existing callers keep exact comparison. A word pair only counts as equal under tolerance if both words have the form FIELD=VALUE, the field names match, and every part of the value parses as a real. Parts are split on commas, and an empty part or trailing junk after `strtod` means the value is not numeric. Both lists must have the same length, and each pair must agree within relTol times the larger magnitude. A tiny absolute term lets a value within 1e-300 of zero match zero. Word 0, the record key, is never eligible, so a key difference always surfaces. I considered normalising the dump text itself by rounding reals when they are written, but that would hide real differences everywhere. Doing it at compare time, only when the caller asks, keeps the check tight elsewhere. The caller that compares after a run with `unitsSwitched` set probably passes the tolerance, and the call site still needs a look.

There is a second path to handle. If every differing word in a table passes under tolerance, the line loop ends without returning, and the code would still report "the dumps differ". When relTol is positive and both sides name the same table, I move on to the next table instead. I need to check that the line loop already reports lines present on only one side. Otherwise this skip could swallow a structural difference.

Tests should cover several cases. "F=1" against "F=1.0000001" should be equal with a 1e-6 tolerance and differ with none. Lists like "1.5,2" should compare element by element and fail when their lengths differ. Different field names, non-numeric values and empty parts should still be reported. A key-word difference should be reported even under tolerance. With the default argument, the reported field and text should stay exactly as they are today.